Status bars opened for other mobiles are always drawn in their plain colours. The client should tint each bar in the hue that matches its mobile's notoriety, as players expect at a glance. Some state values should still leave the bar untinted, and a hue of zero should mean no tint at all.

Today a status gump opened for another mobile is probably drawn with the bar art as it is, whatever the mobile's state. The existing tests show that bar pixels come out as kOtherBarColour. What I need is a mapping from the state value to a notoriety hue, with the tint applied through HueManager when the frame is built. Per the intended behaviour, state 1 maps to hue 89, which is table entry 88. States 3 and 4 keep the bar untinted. A state that maps to hue 0 must also skip tinting rather than index entry -1. Putting this in the bar-building code of CStatusGump, and not at the draw call, keeps FramePixels the thing that tests check.

The test pins down one pixel on the bar frame for each case. The expected tinted value is HueManager::GetHue(88)->colors[128 >> 3], which assumes the source pixel's intensity falls in that bucket. Each mobile gets a fresh serial so the bars don't collide.